A message that is short enough to go into the label, but holds a single word longer than a line (a long path, URL or hash), gets cut off by the label. The whole text should stay visible and selectable. A short message should also not get a needlessly tall box.

Right now `setMessage` puts any message of at most `lines_ * charactersPerLine` characters into the label, as long as `setLabelText` accepts it. A label breaks lines only at word boundaries, so an unbroken token wider than `width_` runs past the edge and gets clipped. I'll lay the visible text out first, with word wrapping in the label's font at `width_`. If any line's natural width exceeds the width, the message goes to the scrolling view instead, and the view wraps it anywhere. I'd rather do that than try to make the label break words, since the view already handles long text.

The view always takes `viewHeight(lines_)`, which is too tall for a two-line message. So for short messages I measure the excerpt in the view's font and wrap mode. When it needs fewer than `lines_` lines, I size the view to those lines and store that in a new `viewHeight_` member. `sizeHint` then reports `viewHeight_`, and `minimumSizeHint` must not exceed it.

Tests should check three things: a long unbroken word switches to the view, the view's height matches its own lines when they are below `lines_`, and ordinary short text still uses the label.